Reading a row field by name through GetDataByName also accepts method names such as Delete, Save or Clear, and actually runs them. A harmless read can then delete, clear or save an object. A read by name should only ever return a property. A method name should fail as a member the object does not have, and nothing should run.

GetDataByName today hands the name straight to com::getProperty on the object's interface. The fact that a read runs methods suggests that getProperty resolves a name through the dispatch table and invokes whatever it finds, so a method entry gets called like a getter. That is how a read of "Delete" marks the object deleted, or "Clear" empties it. I don't want to change getProperty itself, because other late-bound callers probably rely on its invoke-style behaviour. So I check at this read entry point instead. I look the name up in Derived::dispatchTable(), and if it resolves to an entry that has no get, I raise com::errc::NoSuchMember with the "doesn't support this property or method" text. Names that resolve to nothing still fall through to getProperty, which already reports NoSuchMember for those.

Lookup goes through idOf, so a lowercase "clear" should be rejected too, as long as idOf matches names without regard to case; I still need to check that. The tests should try several method names on each model, including a lowercase one. They should expect NoSuchMember for each, and then assert that the object's state (IsDeleted, IsDirty, amounts, codes) is unchanged.